Brindlewick speaks only Spanish. The command-line help, the unknown-option message, and the notes about dropped or passed items all come out in Spanish whatever language the user's desktop prefers. These notes cover items that are not local files, do not exist, or are folders, the "could not be chosen" list and the "files in several folders" warning. English-speaking users should get these texts in English when English is their preferred language. Spanish users should see exactly the wording they see today.

Today every user-facing string in this file is a fixed Spanish literal built with QStringLiteral. TextoAyuda returns the whole help text that way. TextoOpcionDesconocida glues two Spanish literals around the offending option. AgruparDados appends Spanish suffixes such as ": no existe" or ": es una carpeta" to each item it cannot take. MensajeFuera and MensajeVariasCarpetas assemble their dialog texts from Spanish literals too. Nothing goes through Qt's translation machinery, so even with an English catalogue installed these texts cannot change.

Elsewhere, the language setup is becoming a choice between Spanish and English. For English it loads the program's own catalogue from resources and installs it on QCoreApplication. For that to reach these messages, each literal has to become a QCoreApplication::translate call. I am using one context, "Dados", for the whole file, matching how the history and process code use "Historial" and "Proceso". I prefer QCoreApplication::translate to tr() because these are free functions with no QObject. Spanish stays the source text, so with no catalogue, or with the Spanish setup, lookup falls through and returns the literal unchanged. Qt 6 reads the source as UTF-8, so the accented characters and the «» quotes are fine.

In MensajeFuera I take the layout newlines out of the translatable text. The heading becomes "No se han podido elegir:" followed by a separate "\n\n". The overflow line becomes a separate '\n' followed by "… y %1 más". That way translators only see the words, and the Spanish output is the same characters as before. The %1 placeholders stay inside the translated text so word order can change in English. The .arg call still comes after the lookup, so the count is filled in after translation. Some strings still carry newlines: the unknown-option hint, the help text and the several-folders message. Translators will have to keep those intact.

Lookup now happens each time these functions run, so the translator must already be installed when they are called. These functions build their text on each call, with no static constants like the YaEnProceso string that the process code is turning into a function. The thing to check is the command line: TextoAyuda and TextoOpcionDesconocida are probably produced early in startup. I still need to confirm that the language is chosen before arguments are handled, or --help will stay Spanish. TextoAyuda returns a QByteArray while translate gives a QString, so the conversion to UTF-8 after the help text has to stay in place. The English catalogue also needs entries for every one of these source strings under "Dados".

A test should pin down that under the Spanish setup every message in this file is byte-for-byte what it was before. That includes MensajeFuera with more than MaximoFuera items, where the "… y N más" tail has to appear. With the English catalogue loaded, the help text, the unknown-option message, the per-item suffixes and both dialog messages should come out in English. The numbers from MensajeFuera and MensajeVariasCarpetas should still be substituted correctly in English.